When a bulk payment-account import row is saved in several steps and a later step fails after an earlier one has landed, the row is reported as 失败. That result is documented as "nothing changed", but the account has in fact been partly written. The operator gets no hint which step went through, so they may re-run the row blindly or leave it half-saved.

Such rows should get their own result, 部分成功. The message should name each step that was saved and the step that failed, the way the store window names them. These rows should be counted in the summaries and flagged for attention. Success for both store and account rows should be decided from the server's answers, not by matching the words shown.

Today `RunAccount` passes `fetch` and `exec` callbacks to `store::SavePaymentAccount` and then judges the row by its returned text. If a write went unanswered, the row is `kUnknown`. If the text equals `store::AccountSavedMessage(Provider(kind))`, it is a success. Otherwise it is `kNotRun` when nothing was written and a cancel was requested, or `kFailed` in every other case. A save can run an insert, a clearing of the default mark and an update. So when the first statement lands and the second is refused, the result is `kFailed`, which `RowResult` describes as "nothing changed". That is false for this row. `RunStore` has a similar weakness: it treats the reply as saved only when the shown message equals a literal "操作成功！".

The natural fix within the existing shape would be to compare the text against more expected strings. That still guesses from wording and still cannot tell how far the save got. Instead, I record what each step's answer said. Before the save, I build `insertSql` and `clearSql` with `store::AccountInsertSql` and `store::ClearDefaultMarkSql`, so the `exec` callback can name a statement by matching it exactly. Anything else counts as the update, "修改收款信息". Each answered exec that `Succeeded` is appended to a `landed` list. A failing one sets `failedStep`, and a failing fetch sets it to "读取收款账户". For the store row, I use `store::ReadStoreReply`, which gives a `saved` flag alongside the message, so the decision no longer rests on the literal. I am dropping `kStoreDone`. `StoreSavedMessage` still receives the message so the raised-fee note survives.

The order of decisions matters. Unknown still wins: a step that got no answer may have landed, so the row stays `kUnknown`, now prefixed with the steps known to be saved. Success requires an empty `failedStep` and at least one landed write. When some steps landed and one did not, the row becomes the new `kPartial`. Its message reads "第 n 步（…）已保存；" for each landed step, followed by "第 k 步（step）失败：" and the text, where k is one past the landed count. With nothing landed, the old `kNotRun`/`kFailed` logic is unchanged. A fetch failure leaves `landed` empty, so it stays a plain failure. One point still needs a look: I assume `SavePaymentAccount` stops at the first failed step, so `failedStep` holds the step right after the landed ones.

`kPartial` goes at the end of the enum, so it takes index 4 and the existing indices keep their meaning. `ResultText` needs a "部分成功" case. Everything that counts or filters results must change with it. `NeedsAttention` should include partial rows so they land in the failed sheet. The import window should treat a partial row as having changed data, size its counts array to five, and append "，部分成功 n 行" to the summary when there are any. The command-line import needs a five-slot counts array and a printed partial count. `AllSucceeded` should come out false for such a row; I will confirm it only accepts `kSucceeded`.

The new result has to be visible wherever a row's outcome is summarised. Otherwise a half-saved account would vanish from the counts or be misread as untouched.

For the test, I put a proxy in front of the simulated cloud that answers the second `EXEC_SQL` with a fail carrying "磁盘已满" and forwards everything else. I then import one 随行付 row. The outcome must be `kPartial`. The message must start with "第 1 步（", contain "）已保存；第 2 步（" and "）失败：", and carry the server's words. `ResultText` must give "部分成功", and `AllSucceeded` must be false. This pins the decision to the step answers rather than the displayed text.